When the entry numbers in EPWIERSZ.dbf are too wide to count one by one, or carry decimals, the rows are put in order through an index tag, so a run writes an index file next to the user's data. Stored numbers that are not numbers at all, such as a row of asterisks or an exponent, quietly read as 0 and end up in the totals. The rows should be ordered correctly without creating any index file. Large tables where one entry number lies far from the rest must still come out right. Text that is not a number should stop the run with an error, never count as zero.

Right now, when the key field is wide or has decimals, the ordering code leaves the counting path and falls back to an index tag, which probably goes through `index_on` on a work area. The test `WideOrFractionalEntryNumbersGoThroughTheTag` checks only the order of the resulting rows. It says nothing about the side effect, which is an index file created in the data directory. `decode_number` has a similar gap. When its quick plain-units path fails, it hands the text to `xbase::decode_field`, and anything that comes back non-numeric or unparsable becomes a default `Decimal`, which is zero. The `DecodeNumber` test currently enshrines that behaviour: "1e5", a lone "-", a lone "." and " 1 2 " are all required to agree with the table layer.

I want the generator to read its tables only, opened read-only without the structural index. Then a missing, damaged or foreign index cannot stop a run, and a killed run leaves the index file as it found it. For the rows that means the key scan must accept 'N' and 'F' fields of any width and decimals, and compare them in units of the field's decimals. I could keep the tag path for the awkward cases, since the code already leans that way. I won't, because it is exactly what writes the file I want gone.

The ordering test keeps its two key fields, 'N' 10,0 and 'N' 7,2, and its expectations about the order. It is renamed, with a comment saying these numbers are sorted too and that no index file is made for them. It also gains an assertion that EPWIERSZ.CDX does not exist in the temporary directory afterwards. I still need to check that the testing helpers offer an existence check under `testing::exists` and add it if they don't.

Counting by entry number breaks down when one number sits far from the others, because the range becomes too large to count directly. The ordering then probably has to count again one level down. The large-table test should drive that case. I'll turn its loop into cases that carry `in_order`, a key width and a far value given to record 6 (index 5). The cases are in order at width 5, out of order at width 5, and at width 10 with 4000000000 and with -999999999. The first of those is beyond 32-bit range, so `lp` and the first element of the pairs in `visible` must become `int64_t`. The scoped trace should name the width and the far value so that a failure points at its case.

For `decode_number`, the wanted rule is this: what another writer may legitimately store, such as a plus sign or more decimals than the field declares, is parsed and rescaled to the field's decimals. Anything else throws `TableError`, naming the field in EPWIERSZ.dbf and the trimmed text. In the test, the agreement list keeps the ordinary spellings and adds "       +12.50". "12.345", with more decimals than the 13,2 field holds, stays in it, as do blank fields and "00042" for the integer field. The non-numbers move to a new list that expects `TableError`: "*************", which is what an overflowing value looks like, "1e+0999", "1e5", a lone "-", a lone ".", " 1 2 " and "12,50".

One edge to keep in mind is that a blank field must still read as zero rather than throw. It stays in both agreement lists so that the stricter parsing cannot break it. The name of the decode test should say that it now refuses what is no number.